The ppdev sources and their test don't match the project's clang-format style. They have one-line function bodies, packed switch cases, over-long lines, and continuation indentation that differs from the formatter's output. A format check or re-run of clang-format would flag them. Bring them into conformance without changing behaviour.

In the ppdev test fixture, SetUp builds the temporary root path as one long expression. It joins temp_directory_path with a name made from the gtest random seed and the current test name. The continuation lines sit at an indentation that differs from the formatter's output, probably because the first line nearly reaches the column limit. The expression doesn't need restructuring. I'll just break after `root =` and let the operands indent under it, which is the layout clang-format prefers here. In the implementation file the same pass expands the destructor body, puts each switch case in GetLastState on its own lines, wraps the long claimedIndex_ append, and spaces the `struct stat st {}` initializer.

None of this changes semantics. The path components, the remove_all and create_directories calls, and the error strings all stay identical. I won't rename anything or add helpers. No new test is needed. The existing ppdev tests should pass unchanged, and running clang-format over these files again should leave them as they are.